The Librarian and Discjockey tests each define their own helpers for building a list of fake tracks, turning returned tracks back into list positions, and producing a run of consecutive positions. The copies have already drifted apart: one counts in qint64 and the other in int, and they build tracks with different UUIDs and fields. I want both suites to rely on one shared set of these helpers, so the tests describe positions the same way and a fix to how fake tracks are built only has to happen once. The tests should keep checking exactly what they check today.

Right now the Librarian test carries its own anonymous-namespace copies of makeTrack, makeTracks, positions and range. makeTrack gives each track a random UUID and a "/music/<row>.flac" path. positions maps each track back to row minus one, and range returns an inclusive run, all as qint64 with qsizetype counts. The Discjockey test has near-identical copies built on int. Its makeTrack also sets a title, uses a name-based UUID so tracks are reproducible, and positions is a static member of the fixture. Two copies of the same idea with different integer types is the real problem: expectations such as range(0, 9) or {3, 7, 30} look alike in both files but have different types, and anyone adding a third suite would copy one of them again.

I am moving the helpers into a shared support header next to the existing TestSupport utilities and including it from both tests. For the type I pick int, which the Discjockey test already uses. Positions in a test list are small, and the Discjockey code already casts row - 1 to int for currentPosition, so int is the easier type to standardise on. Keeping qint64 would push casts into the Discjockey side for no benefit. Whichever makeTrack the shared header provides will probably be the deterministic one with a title. The Librarian assertions only look at positions derived from rows, so losing the random UUID should not matter there, though I want to confirm that nothing in this file depends on UUIDs being unique across runs.

In this file the knock-on changes are type changes. setTracks takes an int count. The expect column of the Ranges table becomes QList<int>, while its from and to stay qsizetype because they feed librarian calls. The locals in RandomTracksAreAPermutation and the literal list in QueueFromSelection become QList<int>, so EXPECT_EQ compares like with like against the shared positions and range. This file currently pulls in only TestSupport::names with a using-declaration. I still need to check how the shared helpers are namespaced and make sure makeTracks, positions and range resolve here, adding a using-directive or using-declarations if they live in TestSupport.

No new test is needed, because the existing cases already pin the behaviour. Ranges clamps and empties out-of-bounds requests, random tracks form a permutation with no duplicates, and a selection is queued in list order whatever the shuffle and repeat flags. Both suites need to compile and pass unchanged against the shared helpers. That confirms the helpers keep the "row equals position plus one" convention both files relied on.